The main frame's left pane is still a placeholder tree. It cannot show a course's sections, and it cannot carry out the section commands of the menus and the tool bar: add, add child, delete, rename, create or edit a node's file, clear content, move up or down. The frame should hold the real course tree, so that an opened course shows its school, course, teacher and the teacher's sections. Each section command should work on the selection and be enabled only when that selection allows it.

Today the frame keeps a CCourseTreePlaceholder as m_pTreeView and returns it from GetBookTreeView. Every tree command is in one list, and the frame passes that list to the pane's event handler with ProcessEventLocally. If the pane does not handle a command, the command is disabled, unless it needs only an open course. With a placeholder in the pane, the section commands therefore do nothing useful. The real CBookTreeView has methods for these actions: AddNodes, DeleteNode, MoveNodeUp, EditNodeFile and the others. It also has enabling checks, CanAddNode and CanAddChildNode.

I will switch the member and the getter to CBookTreeView and forward-declare it in place of the placeholder. The tree needs things from the frame, so I add an ITreeViewHost implementation, owned by the frame through a unique_ptr, for the tree to call back into. I considered keeping event forwarding for the section commands. Direct method calls are clearer, though, and let the frame decide enabling from what the selection is: a section, a section or the root, or content that can be edited. So the template and compose commands stay routed through the tree's event handler, with the same disabled-unless-open-course rule. The section commands get their own table, and the file comment has to say that.

Edit-file and clear-content need a new check on the tree. It should refuse fixed and root items and require that the item's context menu allows file editing. The frame test's tree-text helper has to walk the real wxTreeCtrl and respect a hidden root. It should pin down that an opened sample shows the empty school, the course, the teacher, and then the first section, 课程简介.